Today, asking the CD layer to play from a track that has no ripped file (such as a game disc's data track 1, or a track that was never ripped) fails the play command outright. Games that start music from such a track then get an error instead of music. Such a track should behave like a track without audio: it plays as silence that ends at once, a play running through it skips it, and a missing file is reported once. The device should stay unopenable only when no track holds audio.

At present the header promises that PlatCdPlay fails for a from track without audio. A track number with no file counts as a track without audio, so any play starting there is refused. Games often play from such a track, or users leave tracks unripped, and a hard failure is harsher than what a real drive gives them. I want such a track to play as silence that ends immediately, the way a play running through it already skips it. Files that exist but hold no playable audio should count the same way. PlatCdPlay will then fail only for a non-TMSF time format, a track outside the disc, or a to track not after the from track. The open rule tightens: without any track that actually holds audio, the device cannot open, matching the no-drive case.

The mixer and play code probably need to stop rejecting silent from tracks and move on to the next track or end right away. They also need to log a missing file only once per play request. Tests should check that a play from a silent track succeeds and ends at once, that a play from a silent track into audible tracks runs on, that the missing-file message appears once, and that a disc whose files hold no audio does not open.